The cover decoder test file does not follow the project's formatting and include-order conventions. Its own header is grouped with the other project headers rather than placed first, and one long call is wrapped by hand. It should match the house style so formatter checks pass and diffs stay clean.

Right now the test includes gtest and the Qt headers first, then "ui/qt/cover_decoder.h" alongside "ui/qt/cover_picture.h". The convention is that a test's primary header comes first, in its own block, so that the header is checked to compile on its own. That header is cover_decoder.h, since the file tests the decoder. The other project header, cover_picture.h, stays in the later block with its namespace code unchanged. I am not reordering the system or Qt includes beyond this.

The second problem is in LoadsKeepsAndReleasesAPicture. There the cover.load call on a CoverSource built from kFile and dir.filePath("Folder.jpg") is split across two lines and aligned under the brace. The formatter's column limit allows the whole argument expression on one continuation line after "const auto size =", so I am re-wrapping it the way clang-format would. This changes no behaviour. The existing assertions, the 300 by 200 size and a non-null picture, still pin down what the test covers, so no new test is needed. Running the formatter over the file should leave it unchanged afterward.